The main window's scheme is built in one long constructor that is hard to follow and easy to get wrong. Each sub-scheme container is wired with bare numbers for its pins and sized with bare output and data-point counts, so nothing ties a link to what the sub-scheme actually expects. Sub-schemes are named only by opaque class names. Window border styles and formula result types are loose integers. I want the main window built in readable, named steps, every pin and setting named by its meaning, and the small building helpers shared with the sub-schemes. The window and its behaviour must stay exactly as they are.

Today the TClassMainForm_1F07830 constructor turns dispatch off and then does everything in one body. It creates some fifty elements and links the calculation, the currency choice, the plan printer, the buttons and the overflow stop. It ends with the finishing calls that set creation callbacks, enable tabulation and set the start focus. The only structure is comments. The helpers sharedVariable, hub, container and place sit in this file's anonymous namespace, so the chart window and the other sub-schemes cannot use them.

The worst part is the container wiring. Each container is made with container(rt, &form, outputs, dataPoints): 1,0 for formatting, 1,1 for the bonus panel and 0,0 for the chart, LED and about containers. Links then use raw indexes, such as chartContainer_ pin 1 to clear, 0 to add a point and 2 to show, and bonusContainer_ input 0, output 0 and data point 0. Only the LED panel already names its pins. The chart window's header documents its inputs in a comment, and its boundary is sized with a literal 3. Nothing checks that the main window and the sub-scheme agree on these numbers.

My plan is to give each sub-scheme class named enums for its work inputs, event outputs and data points. Each class also gets static kOutputCount and kDataPointCount, and a short alias that says what it is: ChartWindow, LedPanel, BonusPanel, NumberFormatting and AboutWindow. A shared SchemeBuilding header holds the moved helpers, a containerFor<T> that reads the counts from T, and a boundaryElement that the chart window uses with kWorkInputCount. Keeping container() and simply adding named constants at the call sites would still state each count twice. Reading the counts from the class means a container cannot disagree with its sub-scheme. containerFor must keep creationMode 0 as the old helper did. The constructor becomes a list of steps: createElements, then linkCalculation, linkCurrencyChoice, linkPlanPrinter, linkButtons and linkOverflowStop, then finish. These are declared privately in the header with a comment stating the order.

Order is what needs care. setDispatchLive(false) must still run before anything is created, so that the initial texts start no calculation. Links must come after every element exists. The finishing calls must stay last, so the planPrinter lambda's chart() lookup keeps working once the sub-schemes are built. Every enum value has to equal the number it replaces. For ChartWindow that means kAddPoint 0, kClear 1, kShow 2 and counts of 0,0. The other panels need the same check: formatting one output and no data points, the bonus panel one of each. I still need to look at those other headers when I add their constants.

Two smaller typings go with this. THIMainForm's border style becomes an enum class, so assignments read BorderStyle::Fixed and BorderStyle::Sizeable. The Qt backend's windowFlags and resizable then take the enum, and windowFlags loses its default label so the compiler flags any style left unhandled. Fixed breaks out to the shared fixed-size return. THIMathParse::resultType becomes ResultType::Real or Integer instead of 1 with a comment. The math-parse tests must switch to the enum, and they can use the shared message-box capture instead of their own BoxCall struct.

Tests should pin that the main window builds with the same wiring as before. A recalculation should still clear the chart, add points and feed the LED. The chart button should show the chart window, and the bonus panel should still read the currency label and write the sum box. Each container's output and data-point counts should match the old literals. The math-parse scheme cases must deliver the same values with the typed result types, and a sizeable window must still come out resizable.